The guided tour of the dialog components misbehaves in three ways. It refuses any dialog that is not a TKELDialogComponent descendant, even though the rest of the tool can run those dialogs. It attaches a tracing handler to every published event, and for some events merely having a handler changes what the dialog does, so the tour shows behaviour an application without that handler would never see. And a stop cannot supply the application's own sample page. Stop files should accept `paint` lines, and every dialog kind the tool supports should run as it would for real.

RunStop takes the component a stop names, either built from its class or found in a form file. It then uses a dynamic_cast to TKELDialogComponent both to reject non-dialogs and, later, to call Execute. That cast is the only test of what counts as a dialog, so any dialog the tool can run some other way fails with "is not a dialog component". I will replace both uses with the shared helpers in Execute.h: IsDialog for the check and ExecuteDialog for the run. The command-line runner is also gaining that header, so the tour and the runner will agree on what a dialog is and how it executes. ExecuteDialog returns something I dereference for the bool result. That is only sound because IsDialog has already rejected anything it cannot run, and the two helpers need to stay consistent on that point.

Event tracing currently binds a handler to every published Method property that has a Bind. For most events that only adds trace lines. For events flagged ChangesBehaviourFlag, the presence of a handler alters the dialog itself, so the tour would be demonstrating a different dialog from the one an application gets. The runner is gaining a `--handle` option for the same reason. In the tour the natural equivalent is the stop's own reactions: bind such an event only when some `on` line names it, compared with SameText. Unflagged events stay traced as before. I considered adding a separate per-stop handle keyword, but a reaction is exactly the case where the author wants a handler, so a second keyword would only add a way to be inconsistent.

For the sample page I will add a `paint` keyword to ReadStop. Its rest of line goes to ParsePaintItem from TourPaint.h, and the results accumulate in a Paints vector on Stop. ParsePaintItem reports bad input with EConvertError. I will catch that and pass its message to the existing fail, so a malformed paint line is reported with the stop file's position like every other parse error. It will not surface as a bare exception. In RunStop, AssignSamplePage is called only when the stop has paint items. That keeps stops without paint lines on their current path, and the call happens after the property sets and event binding, before the script runs.

The sys-call listener restore is a hand-written local struct holding a reference to the previous listener. The runner, the design commands and a test are moving to TScopeGuard from host/ScopeGuard.h, so I will use it here too, with a lambda that moves previousListener back. The behaviour is the same: the listener is restored however RunStop exits, including through exceptions. The ScopeGuard include goes inside the KEL_HAVE_QT block next to Screenshot.h; RunStop probably compiles only under that guard, which is worth confirming. The new uses of std::any_of need <algorithm>, and that still needs a check in this file.

Edge cases: a stop whose reaction names a behaviour-changing event in different case must still bind it, which SameText handles. A paint line with an empty rest should fail through ParsePaintItem rather than be silently skipped. If a component is a dialog by IsDialog but also has a component editor, the existing verb branch still takes precedence. Only the non-verb branch changes.

Tests should pin down the following. A stop with valid paint lines runs and AssignSamplePage produces its output. A malformed paint line fails at read time with the parse message. A flagged event produces no trace without a matching `on` line and is traced, with the reaction applied, when one exists. A dialog that is not a TKELDialogComponent now runs and prints its result. The listener is restored after a stop that throws.